The Firestore back end gives up on a request as soon as it hits a passing failure: the server reporting itself unavailable, out of quota or past its deadline, or a dropped connection. Callers then see errors that a second try would have fixed. Requests that can safely be sent again should retry on their own, waiting longer each time and with some randomness. Commits whose repeat could change the result must not be retried.

Today `call` takes a method, resource and optional body, and runs a loop that seems to exist only to refresh the token after a refusal. Any other failure goes straight to the caller. I want a retry policy in `FirestoreConfig` next to the deadline, holding a maximum attempt count, an initial delay and a cap. The delay doubles per attempt up to the cap, and the upper half of it is random so that clients that failed together do not all come back at the same moment. `retryDelay` lives in the header so a test can check its bounds. It has to stop doubling once it reaches the cap so it cannot overflow, and it has to handle a zero delay, where the random range would be empty. A policy with `maxAttempts` below one should still mean a single attempt.

Retrying is only right when sending the request twice cannot change the outcome, so `call` gains a `repeatable` flag and each caller decides. A commit with an update-time precondition or an exists-false precondition may already have applied before its answer was lost. Sent again, it would then fail, so such commits are not repeatable. The retried codes are unavailable, resource-exhausted and deadline-exceeded, plus connection failures. A request that stalled past its own deadline is not retried. The token refresh also needs to stay once per call. Tests should check that `retryDelay` stays within half and the whole of the capped delay, and that commits carrying a precondition are not sent twice.